The bot clicks tool buttons by adding a tool slot index to the info panel's first-tool button id. That hard-codes the assumption that tool buttons have consecutive ids in slot order. If the info panel lays out or numbers its buttons differently, the bot presses the wrong button or none at all. Tool button lookup by slot should live in the info panel, so the bot asks the panel for the right button for each tool. The bot should not rebuild the id itself.

In Bot::UseTools the bot works out button ids as CInfoPanel::kFirstTool plus a slot constant such as kSlotPufferfish, kSlotHammerfish, kSlotOctopus or kSlotSnail. It does this for two kinds of button press. One cancels an active tool cursor, where the pufferfish cell or hammerfish target isn't usable, or the cursor is the octopus. The other starts a tool: the snail when the pipeline is more than 0.7 full and not paused, the pufferfish when a target cell exists, and the hammerfish when the pipeline is nearly full. Every one of these spots relies on the panel's button ids running contiguously from kFirstTool in slot order. That is the fragile part.

Instead of keeping the arithmetic and just checking it, I'll have CInfoPanel own the mapping through a static function taking a slot, ToolButtonId. The bot then calls it in each place. With one owner, the panel can renumber or reorder its tool buttons and the bot still works. At first the function can probably just return kFirstTool plus the slot. If the panel needs something else it changes there. The bot's decisions stay the same: conditions, the wait of 3 and the return values all stay.

Elsewhere, the panel's own click handling and any other code adding slots to kFirstTool still need a look, so they use the same function. A test should check that ToolButtonId gives, for each slot, the id of the button the panel actually draws for that tool. It should also check that the bot's clicks for snail, pufferfish, hammerfish and octopus land on those buttons.